After a vault is opened, the app's memory footprint stays high. The file's decrypted text and its parse are already freed, but the process keeps their pages, so resident memory stays inflated for the whole session. Opening a vault should end with that freed memory returned to the system.

In VaultController::openVault, the last step awaits syncRemindersAndNotify with a hand-over that turns on cloud, auto-backup, upload and the daily run, and then the coroutine simply ends. By that point the decrypted file text and its parsed form have gone out of scope. glibc's allocator still holds on to those pages, so the process looks much bigger than it needs to be. The fix is to ask the allocator to give that memory back at this exact point, after the await, when the large buffers are known to be dead.

I'll call a helper, giveBackFreedMemory, from core/util/freed_memory.h and not call malloc_trim directly here. That keeps the glibc-specific detail out of the controller, and on other platforms the helper can probably do nothing. The header and its implementation still need checking, or writing if they don't exist yet. One edge case: if the await throws, the call is skipped. That is acceptable, because it is a tidy-up and not needed for correctness. A test can only check that opening still works and the call does no harm. Measuring resident memory before and after the call belongs in a benchmark, not a unit test.